The terminal smoke test exercises a single framed panel, key decoding, resize events, signals and stop/continue, but it never drives a message box through the real terminal. Message boxes are a common overlay and depend on the keyboard being bound to the UI's key-waiting path, so a breakage there would go unnoticed. The smoke program and its test should cover this case. A key opens a message box over the panel, the box shows its text and its Enter hint, and Enter closes it so the panel is back. The existing scenarios must keep passing.

The smoke test drives the small panel program inside a tmux pane through a TmuxPane helper. Each scenario first waits for the banner "Press q to quit". The first test then checks the CP437 frame glyphs, sends keys and checks "Last key:", resizes the window and quits. The other tests signal the process with TERM or TSTP. Nothing in the test opens a modal dialog. A modal waits for a key through the UI layer rather than through the panel's own event loop, so that path has no end-to-end coverage today.

The program side needs a key that opens a message box. I'll use 'm' to call ui::ShowMessage with a short text, " Smoke " as the title and a red attribute. For the modal to receive the Enter key, main has to bind the terminal keyboard to the UI's wait-key machinery, so I'll call ui::BindKeyboard before enabling the mouse. The banner will change to "Press m for a message, q to quit" so the key can be found on screen.

The banner change breaks every WaitFor("Press q to quit") in the test file. Matching the full new sentence would tie the tests to wording that may change again. I'll match the shared tail "q to quit" in all four places: the first test, the termination test, and both waits in the stop/continue test. That substring holds under both the old and new banners.

In the first test, after the key loop and before the resize, I'll send "m" and wait for "A message box over the panel". I'll also check that "Enter-Ok" appears. I expect that is the hint the message box draws, but I still need to confirm it against the message box code. Then I'll send Enter. WaitFor only waits for text to appear, and here I need text to disappear. I'll reuse TmuxPane::Poll with a lambda that captures the pane and returns true once "A message box" is no longer in the capture. Poll is private right now, so I'll move the private label down to cover only socket_ and add a short comment on Poll. Writing a WaitForAbsent wrapper is another option, but it would be used once, and a lambda is just as clear. After the box closes I'll check that "q to quit" is visible again. That shows the panel underneath was restored, not just that the box text was overwritten.

Some edge cases matter here. The 'm' keypress still updates "Last key" after ShowMessage returns, which is harmless because later checks don't depend on it. The message test runs before the resize, so "resizes: 1" should still hold, unless the modal's key loop swallows a resize event. That is unlikely, since no resize happens while the box is open. ShowMessage blocks inside the panel loop, so if binding fails, Enter never reaches it, Poll times out, and the test fails with a capture that shows the stuck box. That is the failure I want to surface.

So the test pins down four things: the modal opens on demand, it shows its text and its Enter hint, it closes on Enter through the bound keyboard, and the panel beneath comes back. The startup, signal and stop/continue tests keep working with the new banner.